When the test host answers a terminal's local database update request, it builds every record of the answer up front: the start control, each changed participant and security (some wrapped in envelopes), the status lists, and the end control. It then queues all of them at once. With large demo setups this holds a very large answer in memory, and it floods the connection regardless of how fast the terminal reads. The update answer should instead be sent as the connection takes it, with each record's message made only when it is about to go out. What is sent, and what is logged about it, must still be decided when the request arrives.

Today the logon service registers a plain handler for every logon-related code, and Answer switches on the request code. For kLdbUpdate, OnLdbUpdate takes the lock, records the request in the market log, and zeroes the sent counters. It then builds a std::vector of every outgoing message: BuildControl(kUpdateStart), each participant newer than request.participantTime, each security newer than request.securityTime, with every envelopeEvery-th record wrapped by BuildEnvelope, then BuildStatusLists and BuildControl(kUpdateEnd). The counters increment as records are pushed, and updateMessages is the vector's size. Everything exists in memory before the first byte leaves, which is the cost with thousands of securities.

The host now takes stream handlers that return a ReplySource, a callable that yields one message per call and returns false when it is done. It pumps these against a high-water mark on the connection's output. I switch registration to SetStreamHandler for all codes and route them through a new AnswerStream. For kLdbUpdate it returns the streaming source directly. For every other code it keeps the existing vector-building handlers and wraps the finished vector in a lambda that moves out one element per call. Those answers are small, so rewriting them gains nothing. Answer stays available to callers that want the whole vector; it drains AnswerStream into one. I also declare AnswerStream in the header and change OnLdbUpdate's return type there.

For the update itself, the choice is what to capture eagerly and what to make lazily. The selection must be fixed at request time, not at send time. A test may change the setup while the answer is still draining, and the log has to describe what was actually chosen. So under the lock I copy the matching HostParticipant and HostSecurity values into a shared Update struct, compute the status lists immediately (they depend on the non-deleted securities sent), and fill the log from counts. participantsSent and securitiesSent are the vector sizes, and envelopesSent is records / envelopeEvery when envelopeEvery is positive. That matches the old count, since record numbers run from 1 and every multiple gets wrapped. updateMessages is records + status lists + 2. Only BuildParticipant, BuildSecurity, BuildEnvelope and the two BuildControl calls move into the generator, and the records it builds are the bulk of the bytes.

The generator keeps a single index, next. Index 0 yields the start control, 1 through records yield participants then securities, the following indices yield the moved status lists, and the one after yields the end control. Past that it returns false. Record numbering keeps the old 1-based count, so envelope placement is unchanged. The state lives in a shared_ptr because the source gets copied into the host's pending queue and may outlive the call. Copying the setup entries also means the generator never touches m_setup without the lock.

Edge cases: when the request fails to parse, the early return {} now yields an empty ReplySource. The drain in Answer guards with source && source(m), and the host's Stream returns early on an empty source. m_changed must still be notified on the update path, so I notify before returning the source. The old code also reset statusEntriesSent and the other counters to zero first. Those are all assigned now, so nothing stale remains.

Tests should pin down that a streamed update produces the same sequence as before. That means start, records with envelopes at the same positions, status lists, and end, for zero, some, and all records changed, with envelopeEvery both off and on. They should also check that the log counters are set at request time, before the answer drains, and that changing the setup mid-stream does not alter the remainder.